The map-edit script has no way to redo an edit after undoing it. It also has no way to set where the view sits, and the view centre is part of the saved map. A script can undo but cannot step forward again. Every map it saves keeps whatever view centre the file was opened with. Scripts should be able to issue a "redo" command, so that undo and redo round-trip. They should also be able to say where the view is centred, and the saved file should keep exactly that centre. A malformed centre should be refused, and the error should name the action that caused it.

Today the command table of the script runner maps "undo" to MenuCommand::Undo but has no "redo" entry. A script that undoes four steps therefore cannot get back any of them. When MapEdit saves, it takes the centre from map.StoredViewCentre(), falling back to ViewCentreOf the session's view. Nothing a script does can change what ends up in the file. I add "redo" next to "undo" in the menu command table. I also add a "view" verb that takes [x, y] and places the session's view with tMapa::PlaceView. It records the centre on the ScriptRunner, and MapEdit prefers that recorded centre over the stored one.

I record the requested centre instead of reading it back from the view, because PlaceView keeps the view on the map. A view wider than the map would be clamped, and reading it back would lose the centre the script asked for, even though the file can hold a centre beyond the map edge. Each coordinate is bounded to ±2^20 through R::Integer, and anything that is not a two-element array is rejected. I still need to check that the runner's error wrapping adds "action N", because the test relies on it. Since the runner header now needs the catalogue entry to JSON conversion for "place", I move EntryJson out of the palette-list command as AddPackJson and share it.

Tests should pin down four things. First, undo four times then redo once: the first stroke's terrain returns, the second stroke's terrain does not, and the placed object is gone. Second, with no view action the opened centre (20,20) survives. Third, a view action's centre is saved, even one like (70,90) that lies beyond the map. Fourth, a non-integer coordinate exits with status 2 and names action 0.